Writing time-series tables is slower than it needs to be in the common case, where every series covers the whole time axis and has a value for every row. Each cell still goes through the general per-column handling meant for partial series. The output for these tables must stay byte-for-byte the same, but they should be written faster, since large runs export many rows.

Right now writeTableRows builds a Column for each series with its data pointer, size, js and je. For every row j, and for every column, it then decides what to print from where j falls relative to js and je and the vector's size. That bookkeeping exists for series placed from a later increment or cut short. The usual table has none of that: js is 1, je is NT, and there are at least NT values. Yet it pays the branching on every cell. I will collect the value pointers for series that meet all three conditions. If even one series fails, I empty the list and the general path handles everything, so mixed tables behave as before. In the fast case each row writes the time cell, then a comma and putFixed(values[j-1], kCell, 3) per series, a newline, flushIfFull, and moves to the next row.

The row length is fixed ahead of time. So the fast path must write exactly the same bytes per cell as the general path does for an in-range value: width kCell, three decimals, so the preallocated rowLength still fits. I also check that the general path calls flushIfFull after each row the same way. A test should compare output for a full-coverage table against the expected text. It should also cover a table mixing one partial series with full ones, to show the fallback still pads or blanks correctly.